The headless script runner knows none of the app's own commands: its hook for app commands is empty, so scripts cannot use something like `toast <message>`. Those commands should work in headless scripts, and should be defined where other parts of the app can reach and extend them.

Right now main sets up the HeadlessBackend script handler. The handler builds a kit::ScriptRunner, calls registerAppScriptCommands, and runs the file. That function sits in an anonymous namespace in this file and has an empty body. Its comment says commands like `toast <message>` belong there, but none are registered. So any script that uses an app command only sees what kit provides. Filling in the body here would put real command logic into main, and no other part of the app could call it or test it.

What I'll do instead is declare the function in app/ScriptCommands.h, inside the vexo namespace, and implement it in a matching source file. Then I delete the local stub and call vexo::registerAppScriptCommands(runner) from the handler. The build has to compile the new source file, so that needs checking. The handler's other work stays the same: it still creates the runner and returns runFile(path). A test should run a small script through ScriptRunner that calls an app command such as toast, and check that the command is recognised instead of being reported as unknown.